When a session's last event already carries the largest possible event number, another append should be refused with a clear error and leave the file exactly as it is. Today that edge is not guarded in one place, so what happens depends on whether the instance remembers the file's end or reads it fresh. Both routes should refuse the same way, so nothing can wrap past the largest number.

Right now `AppendAtTail` computes `n = point.lastEvent + 1` with no check. The only guard is indirect: after a tail write it keeps the append point only when `n < kMaxNumber`, so an instance that just wrote the last number forgets it and falls back to another route. An instance that reads the file through `ReadAppendPoint` probably gets `lastEvent` equal to `kMaxNumber` and would then add one past the int32 range. I want one explicit refusal at the top of `AppendAtTail` that throws a `StorageError` naming the file and saying it "holds no room for another event". The append point can then be remembered whenever the written identity is known, since the check makes a remembered maximum harmless. A check inside `ReadAppendPoint` would leave the remembered-point route unguarded.

`NoteAppendPoint` and `ReadAppendPoint` each decide "the Session is the last thing in the document", and only the second checks that the root is named `LogFile`. I'll share one `TakesEventsAtTheEnd` predicate between them. The test starts from a file that is not in the writer's form and holds `Event_2147483646`. It checks that the first insert writes event 2147483647. Then, for both the same instance and a fresh one, it checks that the next insert throws with that message and leaves the file bytes unchanged.